Switching tools in the UI controller does not yet manage the windows that belong to those tools. Choosing a building tool should open the building-choice window, and switching away should close it. Leaving the line editor should close it and bring back the window the player came from. Also, the car-sharing centre tool should be refused when the world already has a centre: the tool stays unchanged and the player gets a notice window. The check must ask the host about the world, not rely on state the controller keeps itself.

The controller's `SetToolNr` currently sets the active tool. The test fixture sets up the tool table and a fixed set of windows. It has no windows for the building choice (228) or the line editor (227), so nothing exercises how tool changes affect them. The player wants these windows to follow the tool. With tool 6 or 8 chosen, window 228 should be open. Going to tool 2 should close it. Tools 23 and 1 should close both 227 and 228. Leaving the line editor (tool 18) for another tool should close 227. It should then reopen whatever window `CUserInt::selObj.reopenWindow` names and clear that field to 0, so the reopen happens only once.

The car-sharing rule is the other gap. Only one centre may exist per world, and whether one exists is a property of the world. So the controller should ask its host and not track placements itself. A controller-side flag would go stale after loading a game or after a centre is demolished. I will add a host query the controller calls when tool 7 is requested. If the host says a centre exists, the tool stays where it was and window 220 opens to tell the player why. The tests should expect `SetToolNr` to return 0 even in the refused case, so refusal shows up in the tool and the window, not in the return value. The scripted host used by tests needs a default for this query. The real host must answer from the world state, which still needs a look at the other files.

Edge cases are worth pinning. Changing the sub-tool within the building tools (6 to 8) must keep 228 open, not toggle it. Activating 227 and then choosing tool 23 or 1 must close 227 even though the previous tool was not 18. The reopen step must only act when leaving the line editor, and it must clear `reopenWindow`, or a later tool change would reopen 120 again.

The tests should add windows 227 and 228 to the fixture. The test host gets an override that returns a settable flag. Two tests follow. One walks through the open and close sequence for 228 and 227, including the reopen of 120 and the reset of `reopenWindow`. The other shows that tool 7 is accepted while the host reports no centre. After the flag is set, it shows the tool stays 2 and window 220 is open.